When two libraries loaded through our loader are held together, the first one freed sets the process's DLL directory back to empty. The other library is still loaded, and it can no longer load its dependencies by bare name from its own folder. The DLL directory should keep pointing to that folder for as long as any such library is still loaded, whichever one is freed first.

Today LoadWithDependencies sets the DLL directory to the library's folder when DllDirectory() reads empty and SetDllDirectoryW succeeds, and it marks the CLibraryDllDirectory as set. The destructor, Detail::LeaveDllDirectoryEmpty, calls SetDllDirectoryW(L"") unconditionally. The DLL directory belongs to the whole process, so a second load gets no hold at all, because the directory no longer reads empty. Freeing the first holder then clears the directory under the second. If instead the second holder is freed first, nothing is cleared, but that only works because the order was lucky.

I am going to count holds on a process-wide counter. An SRW lock makes the read, the set and the increment one step, so two loads on different threads cannot both see the directory as empty. The first hold sets the folder. Later holds join while the count is above zero, and the last release sets it back to empty. I am renaming the deleter to ReleaseDllDirectory to match. The existing behaviour stays: a host's non-empty directory is left alone and takes no hold. Later holds join the folder already set, which is the right folder when they load the same library, as in the test.

The test should load two CDynamicLibrary2 instances of the library found on PATH. It frees one first, then the other, in both orders. After the first is freed, the directory must still be the folder. After the second, it must read empty.